Preview and Write refuse with "not the one loaded" when the Folder field names the loaded save by another spelling: through a link, with "..", or in another letter case on a file system that ignores case. They should accept any spelling that the file system sees as the loaded file.

Today source_is_loaded turns both paths into text and compares them with same_folder, where letter case counts. It never asks the disk. same_file, which the write and restore code use to decide whether to reread the loaded save, is looser: it tries the text comparison first and then falls back to std::filesystem::equivalent. So the gate in front of Preview and Write is stricter than the check behind it, and a user who reaches the same save by a link or by another letter case gets turned away.

I want one comparison that asks the file system, same_folder_on_disk, used by source_is_loaded, write_changes and restore_confirmed alike. same_file then goes from the header and from load.cpp, along with its <system_error> include. equivalent fails when a path does not exist, so the new helper should keep a text fallback the way same_file does. In restore_confirmed I also check game_blocks_folder on restore.target, not only on the Folder field, because the target is the folder the question named. Tests should pin down that source_is_loaded is true for a linked or "..", differently spelled path and false for another file. The write and restore tests that use these paths probably need a look too.